When a page or mailbox check fails, the engine keeps no record of when the failure began, so nothing can tell how long a page has been broken. That failure, along with the server's entity tag and any refusal text, is also lost on restart. A page and stored copy that cannot be compared gets no result code of its own. A front end that asks for specific objects to be checked also starts every other object that happens to fall due. Each of these should be fixed.

Today the engine records a failed check only through state -1 with lastError and detail. FirstDue calls IsDue, which treats an object as due either when its check was requested (state 3) or when lastCheck plus timedelta has passed. A command-line run meant to check only the objects it was named would still sweep up anything else that is overdue. I'll give the engine a switch, off by default, that IsDue consults so that only requested objects start. The time-based rule stays as it is for the normal front end. That is simpler than clearing overdue objects beforehand or filtering after they have started.

For persistence, ItemNode gains failedSince, etag and serverReply. A separate check states file keeps them by tree position and address. The engine needs to notice when a check's outcome changes what that file would hold. Before a check ends, I'll take a small snapshot of the kept fields. Afterwards I'll compare them to the object: set failedSince when a failure begins and keep it while the object keeps failing, clear it on success, and save the change log and check states only when something actually differs. Saving on every check would write the file needlessly. A test should pin down that a repeated failure keeps its original failedSince, that success resets it to 0, and that an unchanged outcome triggers no save.

A compare that cannot open or read either the page or its stored copy gets its own result code, 20000, separate from the no-copy-number code 18. MoveChanges gains an optional mode that puts each change at the front of the target list, so the moved changes end up reversed. The default keeps the present order, so existing callers are unaffected. I still need to check which callers should use the new mode.